The message-box prompt can only ask a yes/no question. Some decisions need more than two answers, such as whether to save changes, discard them, or cancel. The prompt should offer a list of labelled buttons and report which one the user clicked. Pressing Escape or closing the box should count as the last option, so that backing out is always the cautious answer.

Today `MessageBoxPrompt::question` calls `QMessageBox::question` with Yes and No and returns whether Yes was picked. Standard buttons will not carry labels like 保存 or 不保存, and they only give two outcomes. So I build a `QMessageBox` myself with `QMessageBox::NoButton`, the info title and the parent window, and wrap it in `NormalCursor` as the other prompts do. I add one button per label in the given order. Every button gets `AcceptRole` except the last, which gets `RejectRole` and becomes the escape button. After `exec`, I look up `clickedButton()` among the buttons I added and return its index. If the box was closed without a click, `indexOf` gives -1, and I return the last index instead. The new code needs `QAbstractButton` included.

The test drives the modal box from a zero-delay `QTimer::singleShot`. For presses 0 to 2 it clicks the button with that label, and for the fourth press it calls `reject()` to stand in for Escape. It expects `std::min(press, 2)` back. It also collects the texts of the buttons the box shows and checks they match the given labels. It compares them sorted, because the platform may lay the roles out in a different order than they were added.